The dialog code hardcodes raw control and template numbers (1015, 1041, 1077…) in each dialog's source and in its header comments. Nothing checks that a dialog's message-map ids match its resource template, so a renumbered control would fail silently. I want a test to catch such mismatches.

Today CSampleColorDlg's source has a private block of constexpr ints for the image, swatch, layer radios and L/a/b meters. Its constructor passes 1015 directly. The header comment names "template 1015". Its kMessages table is private, so a test cannot see which command ids it dispatches. The graph dialogs, the results viewer, the spot colour editor and the file list dialog are in the same position. I plan to move the ids into per-dialog resource id headers. The sample dialog then includes one and uses kIdSampleInput and the other named ids, plus kSampleColourTemplate.

For testing, I'll add a static MessageMap() that returns the table as a std::span. That lets a test walk each entry and check that every non-kAnyId id exists in the template. Exposing the span is narrower than making kMessages public. The header comments drop the bare numbers so they cannot drift from the resource header. The header probably needs <span> included; that still needs a check.